The screenshot helper writes its bitmap through raw Win32 file calls: it opens a handle, ignores what each write reports, and closes the handle by hand. The test-support code is moving away from hand-managed handles toward owned resources. The screenshot writer should follow suit and produce the same bitmap file with less manual bookkeeping.

At the moment, save_screenshot builds a BITMAPFILEHEADER and BITMAPINFO and converts the folder plus the UTF-8 name into a wide path with windows_path. It then calls CreateFileW with CREATE_ALWAYS, makes three WriteFile calls (file header, info header, pixel bits of biSizeImage bytes), and ends with CloseHandle. It returns early if the open fails, and it never checks the byte counts. The companion work replaces CreateProcessW and CloseHandle pairs with an owned Process type and unique_kernel_handle. For a plain file, though, the standard library already covers this. A std::ofstream in binary mode, built from a std::filesystem::path made from the wide string, keeps non-ASCII names working and closes itself.

Behaviour should stay the same. A file that fails to open is still skipped quietly, because writes on a failed stream do nothing. The sizes must match the old ones exactly, and bits needs a static_cast to const char*. I need to add the filesystem, fstream and ios includes. A test should check that a saved screenshot has the same byte size and header as before, including when the name has non-ASCII characters.